The sweep that lets leftover empty index files go checks whether this program's engine maps the index, then opens and closes a handle on it. A connection can attach to that file between the check and the close. Closing the handle would then drop the engine's locks. The check and the handle's life need to be one step, so no connection of this program takes the index up while the sweep holds it open.

Today LetIndexGo lstat()s the path and requires a regular, empty file with the right ending. It asks Connection::EngineFileOf whether any live connection holds that device and inode, and only then opens the file O_RDWR and later closes it. That is a check-then-act. The registry lock is released as soon as EngineFileOf returns. Attaching (AttachSharingFilesBeside) or opening on another thread can register the same inode while my descriptor is open. Because closing any descriptor of a file drops this process's locks on it, my close would quietly strip the engine's locks. The registry is moving out of Connection into LiveConnections so that other code can take part in it. There I add a scoped KeptFromTheEngine that fails when the file is already held and otherwise blocks holders of that device and inode for as long as it lives. LetIndexGo keeps the guard across open and close and returns Kept when the guard cannot be had.

On the other side, AttachSharingFilesBeside has to register its file through HoldEngineFile before it makes the index, so the sweep backs off. SameFile moves to a shared helper in korv. NamedFile and InventoryOpening switch to the free EngineFileOf. A test should show that a connection attaching while the guard is held waits or refuses and does not race. It should also show that a held index comes back as Kept, untouched.